The help texts take the program's name from process-wide globals that whatever runs at start-up must fill in. The man-page generator has to fake an argv first just to print help. The wanted outcome is that the program name is passed to help and info when they are called, and that no global needs to be set beforehand.

Right now print_help and print_info read saved_argv[0] to name the program in their usage lines. This tool's main plants a fake one-element argv holding "kavlor" into saved_argc and saved_argv before settings_defaults, only so that man_page can capture print_help. The command-line reader in the settings code depends on those globals in the same way. Once the printers take the name as a parameter, called as print_help(self) and print_info(self), and the command-line reader gets argc and argv directly, the globals go away. In this file, main then no longer needs its static name array or the saved_* assignments.

man_page still captures output through a void() callable. I wrap the call in a lambda that passes "kavlor" so the man page keeps the plain program name and not a build path. The lambda has no captures, so it should still fit whatever type captured takes. I should check that. A test should confirm that the generated man page still says "kavlor" in the usage line, and that the version line still reads the same.